The doc comment above JV_GetFileParam in the exported header has its last line running past the width the rest of the comment block keeps. It should be rewrapped to match the surrounding lines so the public header stays tidy and consistent, with no change in meaning.

The comment describing JV_GetFileParam lists the partition error codes (-1 mount failed through -7 recording table unreadable) and then ends with a sentence about `callback` being optional and receiving `user` and the percentage. That final sentence sits on one long line, clearly wider than the other wrapped lines in the same block. Nothing about behaviour is wrong. It is purely a formatting inconsistency in an exported header that people read directly.

I'll break that sentence after "receives `user` and" and carry "the percentage." onto a new comment line. The wording stays exactly the same. I won't reflow the whole paragraph, because the earlier lines already fit and rewriting them would only add noise. The declaration itself, BRISCA_EXPORT int32_t BRISCA_CALL JV_GetFileParam with its list, callback and user parameters, stays untouched. So there is nothing to test beyond the header still compiling. It is probably worth a quick glance for other overlong comment lines nearby.